The API request code for accounts, profile, banks, the service store and the request frame reaches straight into the app's session store (ZAVContext) for the device identifier, the logged-in user, the held bank, the gesture flag and the device user. Because of this, the request layer cannot be built or tested without the whole session store, including its keychain, user defaults and address-book parts. The requests should read and write their session state through an abstraction in the API layer that the app supplies at start. Requests must behave exactly as before.

Right now the account requests call ZAVContext::UUID() for the "imsi" and "imisnumber" fields. They call ZAVContext::sharedContext() to set the gesture flag and the device user in get_phone_numberWithHanlder. The same call reads imsiUser in gesture_login and gestureLogin, and reads hasGesture in refreshDeviceUser. ProfileRequests, BankRequests' giftEndTime, ApiService's usersKey and ZAVApiFrame::sessionFields follow the same pattern for user() and userBank(). Each of these files includes core/session/ZAVContext.h. That means the api directory depends on the session store, and the session store in turn pulls in the contact appender and NSObject.

I want the dependency to point the other way. The api layer will own a small ApiSession interface. It exposes the current session through ApiSession::current(), plus deviceId, user, userBank, hasGesture/setHasGesture and imsiUser/setImsiUser. ZAVContext implements this interface and marks the matching accessors as overrides. Its deviceId() simply returns UUID(), so the value sent to the service does not change. The app registers the context once through a static ZAVContext::provideApiSession(), which sets a provider lambda returning sharedContext(). I use a provider rather than storing an instance so that ApiSession::current() always resolves to whatever sharedContext() returns at call time. One option would be to pass a session object into every request function alongside the ZAVApi pointer. That would touch every call site and every handler signature, while the code already treats the session as an ambient singleton. So an ambient accessor is the smaller step and keeps the existing signatures.

This is mainly an include-and-call substitution in the request files. ZAVApiFrame.h is also included, so I need to check that unqualified ApiSession resolves in those files, probably through a using-declaration or a shared namespace. ApiService names kovaline::ApiSession explicitly. BankRequests' giftEndTime currently binds userBank() to a const reference. I will take it by value there, which stays correct even if some provider returns by value in future. ZAVContext's own accessor still returns a const reference. The rest of the app keeps using ZAVContext::sharedContext() directly, and that is fine.

The main risk is order of setup. If anything calls ApiSession::current() before provideApiSession() has run, it gets no session. The composition root therefore has to call it at start, and I still need to check where that root is and confirm the call happens before any request or usersKey lookup. Tests that exercise the request layer also need it. ApiServiceRecipientsTest reads usersKey() through the user, so its SetUp will call ZAVContext::provideApiSession() after PlatformTest::SetUp(). Other fixtures that reach sessionFields, the gesture paths or giftEndTime probably need the same call, and I'll look through them.

Tests should pin down three things. First, usersKey still includes the logged-in phone, or "(null)" when there is none. Second, get_phone_numberWithHanlder stores the gesture flag and the device user on the shared context through the session. Third, the device id sent in the "imsi" and "imisnumber" fields still equals ZAVContext::UUID(). Together these show that going through the new interface does not change behaviour.